Today the transfer worker blocks on the owner's thread for every progress report and for every sign of life in a body download. A busy owner therefore stalls the downloads. The worker should hand over progress without waiting, and the owner's time-out check should still see that a transfer is alive, without either thread blocking the other.

Right now WriteCallback, at the start of each chunk, calls RunOnOwner to run OnRead and then checks Stop_. HeadStage sets BytesRead to -1 and calls OnRead through RunOnOwner. On every tenth chunk, EndChunk runs OnAlive through RunOnOwner, and the slot's OnAlive pushes ConnectTimeOut forward. Each of these is a synchronous hand-off, so the worker sits idle until the owner's event loop gets to it.

For the alive mark, a round trip is more than the job needs. The owner only needs a timestamp. I'll give TransferRound a reference to an atomic int64 that the thread's shared state owns. EndChunk stores MonotonicMs() there with a relaxed store, and the slot works out its deadline from that value plus its time-out. OnAlive goes away. Progress is different: the owner still has to run OnRead, and in order, so it goes through PostToOwner from a small TellRead helper. The helper captures bytesRead and ContentLength by value, because the worker moves on before the post runs. The Stop_ check after OnRead goes too, since nothing has run on the owner's side to set it by then. The worker still waits for the head and redirect hooks, whose answers it needs. Tests should pin down that progress arrives in order before the end, and that the deadline moves forward while chunks keep coming.